The comment in the help window constructor puts two things in one sentence: where the help page is installed, and which language of the page is picked. Split it so each part sits next to the code it explains. Readers can then follow the folder and the language choice separately. The behaviour stays as it is.

In the cwHelpWindow constructor, one two-line comment sits above the line that builds the help folder from cwBundle::resourcePath() plus "/help/". That comment also says the page comes in the language the program speaks (coinwick_de.html), else in English. The language part is really about the next lines. Those take the code of cwTranslations::uiLocale(), build coinwick_<code>.html, and check with QFileInfo::exists whether that file is there. The fallback after that check presumably picks the English page. As written, a reader meets the language rule before any code that applies it.

I'll cut the folder comment down to the resource-folder statement and move the language sentence to just above the line that computes the language code. I'll keep the coinwick_de.html example, since it shows the file-name pattern. This touches comments only, so no logic changes and there is nothing new to test. The existing behaviour, preferring the localized page and falling back when it is missing, is unchanged.